Removing the editor's association for an extension does not fully undo it. When we associate, we copy whatever a system-wide list currently picks for the extension's types into the user's own default list, so that this choice sits behind the editor. After unassociating, that copy stays in the user's list for good. The user's list is no longer what it was before, and later changes to the system's defaults never reach the user. Unassociating should remove those copies too, unless the user has since picked something else for that type.

Today `BackupAssociation` loops over `typesToSet(ext)`. For any type with no entry in the user's common list (the last of `xdg::UserMimeAppsLists()`), it asks `xdg::DefaultAppOf` what the desktop picks now. If that pick comes from a list and is not one of our commands, it writes that single id into the user's list. It returns nothing. `unassociate` later filters our ids out of every user list for each system type and the extension's own type. It clears the own type completely and leaves every other id alone. So the id we copied stays behind as if the user had chosen it. The system's later choice for that type is then hidden for good, and the user's mimeapps.list ends up different from how it started.

To undo only our own copies, I first have to remember which ones they were. The obvious place is the desktop entry we already write for the class, next to `X-Lumerin-Class` and `X-Lumerin-Glob`. I'll add a key, `X-Lumerin-Copied`, holding "type:id;" pairs. `BackupAssociation` will return the pairs it actually wrote. On a write failure it will stop with `break` instead of `return`, so that what it copied before the failure is still reported. The header comment needs updating for the new return value, and so does the one on `UnassociateExt`.

A second association is the tricky case. By then the user's list already has entries for those types, so `BackupAssociation` copies nothing. Writing only its return value would wipe the record from the first time. So in `associate` I read the existing user entry for `id` before `WriteUserEntry` overwrites it, merge its copied list with the new one, and remove duplicates. The key is only written when the list is non-empty. I considered keeping the record in a separate file, but the entry already belongs to us and is deleted along with the class. That keeps the record's lifetime tied to the association.

In `unassociate` I split each list's ids into ours and the rest. A small helper, `copiedFor(type, editorIds)`, looks through the entries of the editor ids found in that list for a recorded copy for the type. I clear the remaining ids only under these conditions: the list is the common one (the only place we copy to), editor ids were actually present, and exactly one other id remains that equals the recorded copy. If the user has since changed the default or added more ids, the remaining entries no longer match, so they stay. Requiring editor ids in the list also means that if the user already took us out by hand, we don't touch what they left. The own type is still always cleared. `copiedFor` has to read the entries before they are deleted later in the function, so its place inside the loop matters.

A few details to check. Splitting "a:b;" gives a trailing empty piece, which never matches a real type, so it is harmless. `section(u':', 1)` keeps everything after the first colon, and ids contain no colons anyway. The set-and-report path stays the same: a list is rewritten only when `kept` differs in size from `ids`.

For tests, the existing "comes back even after a second association" case should now expect the user's list to be byte-for-byte what it was. That means only the microdvd line remains, with no copied viewer and no x-mpsub, while `queryDefault` still gives the viewer through the system list. That case also covers the merge on re-association. A companion test should change the default with `xdg-mime default` while we are associated and check that this choice survives unassociation.